The reader simulator's `--port` option is parsed too loosely. It refuses port 0, and it quietly accepts values with trailing junk such as "7x". Port values should be strictly whole numbers from 0 to 255, and anything else should fail with a usage error. Separately, nothing checks that the example scenario files shipped next to the tool still load.

Today `main` reads the `--port` value with `std::atoi` and refuses it when the result is at most 0 or above 255. Because `atoi` returns 0 on garbage, "abc" is refused only by accident. Meanwhile "7x" passes as 7, and a genuine 0 is refused, though 0 is probably a legitimate address. I'll parse with `std::strtol` and an end pointer instead. The value must be non-empty, `*end` must be the terminator, and `n` must fall within 0 to 255. Negative input is caught by the `n < 0` check. Overflow clamps to `LONG_MAX` and is then caught by the upper bound. The usage text changes to "0 to 255" to match. Only after those checks do I narrow to `int`.

For tests, `RefusesABadScenarioAndABadPort` gets a `--port 300` case. It should fail to become ready and exit with 2, the same code the bad-fault case already expects. I also want a test that walks the tool's source directory, picks every `scenario-*.json`, starts the simulator on each, expects `Ready()`, and expects a clean exit of 0. Requiring at least five matches keeps it from passing vacuously if the filter or path goes wrong.